The traffic view lays out and measures its lines, building the glyph table first, even while it is hidden. A console nobody has opened does this for every reply. A hidden view should do none of that work and catch up when shown. It should land on the newest line if it stood at the bottom, or keep its place otherwise.

Today scheduleSync uses syncPending_ both to record that lines changed and to guard the single queued call to sync(). Every pass of the event loop therefore lays out and measures lines nobody can see. I want scheduleSync to still record the change and fix follow_ once, from where the view stood before the first new lines came. When hidden, it should post nothing. sync() should return early if the view went hidden after the post, leaving syncPending_ set. One flag cannot mean both "changed" and "queued" any more: pending can now be true with nothing posted, and a later append while visible must still post. So I split it out into a second flag, syncPosted_. The show path has to run sync() when a sync is pending; that probably belongs in showEvent and still needs a look.

Edge cases: the view hides between posting and running, and lines drop off the top while hidden. The scroll range must not move, and follow_ must keep the choice made before hiding. A test should pin down several things. Before the first show, the maximum stays 0. On show, the view stands on the newest line. If it was scrolled back, the same line stays on top even after older lines dropped. A console filled before its first show opens on the newest reply.